Reading the files the system keeps is uneven today. Some reads follow a symbolic link at the file, can hang on a FIFO, or accept anything that opens, while others quietly treat a link or a non-regular file as "not there". Failures report only a bare errno such as "Is a directory" or "Illegal byte sequence", so one bad file among thousands cannot be found. All whole-file reads and the locked opens should follow the working-tree scan's rules: never follow a link at the file, never block on a FIFO, read only regular files. Every error should name the file and the reason. Callers should also be able to refuse oversized files and non-UTF-8 content up front.

Today `read_file` opens with only `O_RDONLY | O_CLOEXEC`. That open follows a link at the name, and on a FIFO it waits for a writer. `read_all` then reads whatever came back. Its errors go through `throw_errno`, which carries no name. `read_utf8_file` throws `from_errno(EILSEQ)`, also without a name. `read_regular_file` already has the right open flags. But it turns ENOENT, ELOOP and anything non-regular into the same empty result, so a link or a directory looks like a missing file. `open_locked` opens with only the caller's flags and close-on-exec, and never checks what it got. `still_at_path` compares the held descriptor against `stat`, which follows a link, so it judges a different object than a no-follow open would.

The cause is that each reader grew its own rules. The fix I want is one family of readers in this file, and every caller uses it. It starts from the flag set `read_regular_file` already uses: no-follow, non-blocking, no controlling terminal, close-on-exec. Only ENOENT becomes "absent". ELOOP from a no-follow open means a link sits at the name itself, and I report that as such. Anything that opens but is not a regular file is an Io error: EISDIR for a directory, EINVAL otherwise. Every failure goes through `ZelkError::io_at` with the shown name and a short reason. Callers can pass a display name, for example the tree-relative path, instead of the raw path. I could instead add the name at each call site, but then every caller would need its own catch-and-rethrow, and the flags would drift again.

I split the work into opening and reading. A caller can then look at size and mode before committing memory, and a cap can be checked against the size from `fstat` before reading anything. The file can still grow after that check, so the read loop checks the cap again after each chunk and fails with EFBIG. UTF-8 becomes a rule on the read rather than its own function, and `read_utf8_file` stays as a thin wrapper over it. `read_all` stays for descriptors that are not opened by name. It takes a shown name now and uses the same loop with no cap.

`open_locked` gets no-follow, non-blocking and no-controlling-terminal too. After opening, it confirms a regular file before it locks. I expect a write-only non-blocking open of a FIFO with no reader to fail at once, probably with ENXIO, rather than hang. `still_at_path` moves to `lstat` so it agrees with the open. A link swapped in at the path will then never match the held inode, and the loop retries instead of returning.

Other code has to follow. The caller of `read_regular_file`, the received-seal path in the seal store, and the tree's own reader need to move over. For both I need to decide whether a link now means an error or "not found". The tree reader already refuses links separately, so it can check `is_link_at` first. The agent registration loader can drop its own `lstat` dance. The repo lock's open should get the same flags and name its file. Any other caller of `read_all` needs the new parameter. `read_file` on a missing path now reports ENOENT with the name instead of a bare errno. Anything matching on that message probably needs a look.

Tests should cover each case and check the behaviour and the message. A link at the file gives Io naming the file and mentioning the link. A FIFO returns promptly with an error. A directory gives EISDIR. A missing file gives no value from the optional readers but ENOENT from `read_file`. A file over the cap fails before reading. Invalid UTF-8 fails with the file's name. `open_locked` refuses a link and a directory.